Tests for the web client do not notice when wxWidgets logs messages during a test. Any such toolkit logging should fail the test that caused it, because it means a popup or stderr noise for users. This is especially true of download, which is meant to stay silent on errors.

The download test fixture's TearDown currently resets the wait seconds and removes the temp directory. It never chains to the ServerTest base, so any check the base performs at teardown would be skipped. The shared test header is gaining a toolkitLog() collector: SetUp clears it, and the base TearDown turns every collected entry into a test failure. So DownloadTest::TearDown has to call wctest::ServerTest::TearDown() after its own cleanup, or download tests would escape the check entirely.

An empty log only means something if the collector actually captures wxLog output. In AFolderOrAMissingFolderAsTargetFails I first do a plain wxFile::Create on a path in a directory that doesn't exist. It should fail and log, and I assert the log is non-empty, then clear it. That proves the hook works, and that the silence in the later download calls comes from download's own wxLogNull.